The HTTP fetch treats any header line that is blank after trimming, such as one holding only spaces, as the end of the headers, and runs its status check too early. Only a true empty line should end the header block. The transfer's outcome handling (refusal, completion, cancellation) is also hard to follow and needs to read clearly.

In `CurlTransfer::Transfer`, the result of `request.Perform` is split into three branches. A non-empty `refusal` becomes `failureText`. A whole body is delivered through `DownloadComplete` and returns. Anything else returns with only a "cancelled" comment. Failure text also comes from the catch, so the refusal path and the exception path meet after the try. I want the success path first: when `refusal` is empty, deliver if `whole` and return either way. Otherwise set `failureText = refusal` and fall through to the shared failure handling. The behaviour stays the same. The not-whole case gets a comment saying it is cancellation or there is nobody left to tell. `Work` gets a note that the transfer leaves the queue whatever escapes `Transfer()`. I still need to check the code after its catch to make sure that note holds.

The real bug is in `HeaderLine`. It checks `Trimmed(line).empty()`, so a line like " \r\n" counts as the blank line before the body, and the response-code lookup runs early. Only exactly "\r\n" or "\n" should end the headers. I prefer that exact match over more trimming, because any other content, even whitespace, is still a header line. One edge case: an empty string will no longer end the headers. Tests should pin down that a whitespace-only line is passed over, that a real blank line triggers the status check, and that cancellation delivers no callback while a refusal reports its text.